After a store restore, an open map can hold an id that now belongs to another item. Saving that map, or leaving the bottom bar, can then write or copy node pages to the wrong item. A name still being typed in the tree can also rename the wrong row. A restore should leave panes holding nothing stale, and a map saved afterwards should not carry foreign pages.

This interface file only documents the contract. MapSaved(oldId, newId) currently promises that the bar writes its pages and copies the node pages from oldId to newId when the map became a new item. After a restore, though, the row under oldId can be another item's, so copying from it would hand that item's pages to the saved map. I'm keeping the signature and letting oldId be 0 to mean "no pages of its own to take along". The caller, ItemSaver::Save, decides this before it saves, using RowReplacedUnder, and the existing oldId <= 0 check in SideBars::MapSaved already skips the copy. Adding a separate flag parameter would touch every implementer for no benefit.

LibraryReplaced also needs a stronger contract. Today it only says the panes read the store again. Now every pane that writes back what it shows must drop it without writing. That covers the tree rename in progress and the bottom bar content, because both hold data keyed to ids that may now point elsewhere. A test should restore the store while a map is open on a reused id, then save the map. It should check that the other item's pages are not copied and that the bar shows the new, empty pages.